Taking over a saved record into a new slip, via New3_p, goes wrong in two ways. First, it stamps the new slip's tax rate from the vehicle type of whatever slip was on the screen before, not from the type of the record being taken over. A welfare-vehicle record can end up with an ordinary rate, and the other way round. Second, the customer code is cleared on screen but stays in the stored row, so the saved slip keeps a code the screen no longer shows. Both should match the record itself.

Today New3_p works out the rate before the transaction opens, with common::Zeiritu(today, screen_.taxKind()). That is the kind held by the screen, which still reflects the slip shown before the takeover. The record's own vehicle type sits in the slip's yobi1 column, and the rate ought to follow it. So I move the rate lookup inside the transaction, after the INSERT … SELECT has copied the saved row into the work slip table. I then read yobi1 from that work table and map it to a tax kind. The mapping, welfare vehicle against ordinary, already exists inline in SlipAmounts::setTaxRate. I pull it out into a shared taxKindOfType so the two places cannot drift apart.

Reading yobi1 with a bare scalar over the whole work table relies on that table holding just the one copied row. I think the earlier steps set it up that way, but it is worth confirming. If yobi1 is null or empty, the mapping gives the ordinary kind, which is the sensible default. The same mistake of using the previous slip's kind shows up in SlipLifecycle::Makep. A brand-new slip has no vehicle type yet, so there it should simply use the ordinary rate rather than taxKind_.

For the customer code, the final UPDATE also sets tco to an empty string. The sale's section writers probably leave tco to the code box, so the row has to be cleared here or it keeps the old code.

Tests should check three things. A welfare record taken over while an ordinary slip is on screen stores the welfare rate, and the reverse case works too. The stored tco is empty after a takeover. Makep stores the ordinary rate even after a welfare slip was shown.